Looking up a value in a parsed INI file is slow when the file has many sections. At start-up a skin reads hundreds of values from its roughly 150 sections. Each lookup scans every section name, so start-up time grows with the number of sections. Lookups should cost about the same however many sections there are. Results must not change: section names stay case-insensitive, and the first section of a given name is still the one read.

Today `IniFile::Find` walks `sections_` in order and compares names with `SameName`. At the first section whose name matches, it searches that section's entries. It then returns either the value or nullptr, and never looks at a later section of the same name. That gives first-wins semantics, but every lookup costs a pass over the sections up to the first one of that name, or over all of them when none matches. With hundreds of lookups against about 150 sections, this adds up. I'll build an index once at the end of `Parse`: an `unordered_map` in the header, keyed by the lower-cased section name, with the position in `sections_` as the value. Using `emplace` in section order keeps the first index for duplicate names, so first-wins holds without extra code. Storing positions rather than pointers means the map stays valid when an `IniFile` is copied or moved.

The key searches inside a section stay linear with `SameName`, because sections are small. I need a small helper that lowers a name with `text::AsciiLower`. I still need to check that `SameName` is exactly ASCII case folding; otherwise a name could match under one rule and miss under the other. I also need to check that nothing fills or changes `sections_` after `Parse` without rebuilding the index. `Load` probably goes through `Parse`, but I should confirm it. Tests should cover a lookup whose case differs from the file, and duplicate sections whose names differ only in case, where the first one wins. They should also cover a key that is missing from the first section but present in a later one of the same name, which must still return nullptr, and a section that does not exist.